The sources don't share one layout. Some files put function braces on the same line, others on the next. Some pack short functions and guarded returns onto one line. Some test files indent by two spaces while the rest use four. Line wrapping varies too. Every edit invites whitespace churn and style debate in review.

I want the loader and the test files brought to one consistent layout, the one the rest of the project already favours: four-space indents, function braces on their own line, statements under an `if` on their own line, and a 120-column limit. Behaviour must not change.

The library-binding file currently mixes styles. `CheckMajor`, `LibraryItem` and `AfterLoad` open their braces on the signature line. `FixupLibC`, `UnfixLibC`, `FixupSDL` and `UnfixSDL` are one-liners with the entry-list macro inside the braces. Early exits such as `if (int(version >> 16) == expectedMajor) return;` and the `InstallAVLogCallback()` guard in `AfterLoad` sit on a single line. The macro continuations `TOVREL_BIND_FF` and `TOVREL_BIND_SDL` have their backslashes right after the name instead of aligned. The test files drift the same way; one of them even uses two-space indentation. None of this is a bug, but it makes every touch of these files noisy.

I want a formatter to produce the result mechanically, not hand edits. Hand edits would drift again, while a tool run over each file gives the same layout every time and can be repeated after future edits. The rules I'm applying:
- function bodies open on a new line while class and struct braces stay on the same line, as `class FFmpegLoaderTest : public ::testing::Test {` and `struct TExpectedFailure {` show;
- short functions are no longer collapsed;
- `if` and `for` bodies go on their own line;
- the column limit is 120;
- macro backslashes are right-aligned at that limit.

The awkward case is `TOVREL_FFMPEG_LIBRARY`. Its body is a chain of macro invocations without trailing semicolons. The formatter can't tell they are separate statements, so it joins `TOVREL_##UPPER##_ENTRIES(TOVREL_BIND_FF)` and the `TOVREL_EXPAND(...)` call onto one line. It then indents the `CheckMajor` call as a continuation, and joins the two clear calls in `Unfix##Name` onto one line. That reads worse than the hand layout. The alternative is to fence the macro off from formatting, but I'd rather keep the whole file under the tool and accept the odd wrap. The preprocessor joins the continued lines regardless, so the expansion (bind every entry, bind the version function, check the major) is token-for-token the same. If reviewers object, guarding just that macro is a small follow-up.

The other edge cases are string literals and long argument lists. In `CheckMajor` the `Format` call rewraps, but the message text "Load library %s error: version %u.%u.%u, major %d expected" stays intact and the arguments keep their order. In the test files the long expected-failure strings are already split into adjacent literals, so re-indenting them leaves their concatenated values unchanged. The designated initializer in `VideoClip` moves onto one line but keeps the same fields. The `AllLibraries` initializer reflows into three rows of three and still lists all nine libraries in the same order, which matters because it is a constexpr set.

Beyond this file, the loader test, the preset test and the transcode test need the same treatment in the same change, so these files end up uniformly formatted. Other sources probably need it too and still need a look. Comments such as "the fakes have no real log functions" keep their text and only narrow to the standard single space before `//`.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically. The project should build, and the existing loader, preset and transcode suites should pass as before, including the major-version check in the Fixup functions and the logger installation in `AfterLoad`. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable rather than dependent on who last edited the file.